A few spots in the About window code and its tests are not laid out the way the project's formatter would lay them out, so a format check flags them. They should be brought in line with the house style, with no change in behaviour.

In the AboutWindow constructor, the call that adds the description paragraph (Roboto-Regular, 14px, from kStrAboutDescription) is wrapped differently from what the formatter produces. I'll rewrap it so the paragraph call starts on the addWidget line and the stylesheet literal breaks inside QStringLiteral. The style string, the escaped text, the stretch of 0 and Qt::AlignHCenter all stay exactly the same. I won't touch the neighbouring name and version paragraphs, since they already match the formatter. Reshaping the literal or splitting it into concatenated pieces is not the goal here. A purely whitespace change keeps the review trivial.

The same formatting pass has to cover the test files. The whenShown lambda in TheAboutWindowIsScaledLikeTheMainWindow needs to be rewrapped and reindented. In AboutWindowSpeaksEveryLanguage, the ternary's second branch needs its alignment fixed. No new test is needed. The existing screen and dialog tests should still pass unchanged, and a formatter check over these files should now come back clean.